Several benchmark files each carry their own copy of the same boilerplate. One piece is a sink that waits for "vault:indexing-complete" events. The other is a helper that turns the backend's callback-style command invocation into a blocking call. These copies already differ in small ways, for example in how the arguments are passed. The benchmarks should share one implementation, so that a fix or tweak lands in one place and new benchmarks do not copy it again.

Right now this benchmark defines a CompletionSink, an EventSink that counts "vault:indexing-complete" events under a mutex and lets wait_for block on a condition_variable until enough have arrived. It also defines a local call that wraps backend.invoker().invoke in a std::promise and future so the result can be waited on. The wide-frontmatter benchmark has a near-identical copy; its call takes the arguments as an already-serialized std::string rather than a Json. I want both pieces moved into a shared bench header, backend_calls.hpp, in the tessary::bench namespace, with a CompletionSink class and a call_command(backend, command, string args) function.

In this file I keep the local call(backend, command, Json) wrapper as a thin shim that dumps the Json and forwards to call_command, so its call sites stay unchanged. The other benchmark calls call_command directly, since it already builds strings. Bringing CompletionSink in through a using-declaration keeps the existing make_shared sites compiling. Once those go, the mutex, condition_variable, future and event_sink includes are no longer needed here. The shared header and its build wiring still need checking. Behaviour should stay the same: the benchmarks should still open a vault, wait for indexing, and get the same command results.